Marker drags and edits from the entity properties dialog both change one entity record, yet undo history treats them as two kinds of entry. I want one kind of history entry covering both, so each record change is undone and redone the same way.

Today a marker drag ends in `FinishPendingEdits`, which pushes a `MoveEntityCommand`. That command stores only the before and after `QPoint` and on apply writes X and Y into `EntityRecords[index_]`, then calls `PositionEntities`. `EditEntityCommand` already snapshots all six fields of one record before and after. That makes the move command a near copy covering only two of those fields. I could keep it and share a base class, but dropping it and routing drags through `EditEntityCommand` is simpler.

To do that, `PendingDrag` has to hold a full `EntityRecord` as its before value. When `RecordDrag` starts a new drag I copy `EntityRecords[index]` and set its X and Y from `before`. Later calls still update only `after`. At finish I build the end record from that snapshot plus the final point, and push only if it differs. That needs `!=` on `EntityRecord`, which I still need to check. A drag on a different index still flushes first, so each snapshot belongs to one record. The header comment on `EditEntityCommand` needs updating too. A test should show that a drag followed by undo restores the position, and that a drag that ends where it began adds no history entry.